The batch-through-a-close test waits for a hard-coded 300 finished validations before closing the daemon. That count only makes sense for a 3,000-line batch. If the batch size changes, the close point silently drifts. The close should always happen a tenth of the way through the batch.

Today the test waits, polling every 2 ms for up to 60000 ms, until the output file holds 300 copies of the "OK (0 Errors, 0 Warnings)" summary. Only then does it record the daemon owner and run closevaddaemon. The 300 is a literal that silently assumes a 3,000-line batch. The comment above the test repeats the same literal. The test presumably already has a kLines value for the batch size, so I'll derive the threshold as kLines / 10 rather than introduce another constant. I still need to check that kLines is in scope here and is an integer. Integer division is fine: for 3,000 it gives exactly 300, so the current behaviour is unchanged.

I'll reword the comment to say "a tenth of" a 3,000-line batch, so it no longer hard-codes the count. Edge case: if kLines were ever under 10, the threshold would be 0, and the close would happen before any work was done. The test's assertions that at most one line fails should still hold in that case.